The soak run's agent-record checks have two gaps and some leftover debugging. An execution that ends without a terminal commit, or whose commit body cannot be parsed, is skipped entirely. So a failed or cancelled command with no explanation, or a succeeded one its agent never read or answered, goes unreported. Nothing checks that the events recorded for a session tie each user's message to the right command and that command's prompt. A temporary event dump, switched on by an environment variable, is still in place. The checks should cover these cases, and the dump should go.

Today `CommandsEndAsTheAgentsDid` finds the terminal-commit request for each execution. If there is none, or its body does not parse as an object, it moves on with `continue`. That made sense when every ending came with a commit. But an execution can end with only its outcome and no commit. For those the checker currently says nothing, even when the phase is "failed" or "cancelled" with no cause in the plan or the agent's log. It also says nothing for a "succeeded" phase whose agent never read the input.

I want those executions checked with whatever is available. The body becomes optional. It stays nullopt when there is no commit or when the body does not parse. The end time comes from the commit's `ReceivedAt` when there is a commit. Without one I fall back to `std::chrono::system_clock::now()`, probably the widest time that still lets `causeOfFailure` find any earlier stop, worker end or fault. The unexplained-failure report then shows an empty error message when there is no body.

For success, `checkSucceeded` changes to take `std::optional<std::string>`. The checks that the agent read the prompt and answered it still run. The comparison of the final response with the agent's answers only runs when an answer was committed, so a missing commit does not count as a wrong answer. The header comment has to describe what nullopt means for `answer`.

I could have kept the early `continue` and added a separate report for "no commit". But the absence of a commit is not itself wrong. What matters is whether the outcome is explained, so the existing checks should run without the body.

Separately, I add a check over every session's events. I build a map from command id to prompt with `promptOf`, leaving out Stop offers. Any event whose type is "user_message", or whose payload names a `client_command_id`, has to meet three conditions:
- it is a user_message,
- its command is known,
- its text starts with that command's prompt.

Otherwise I report the session, the event's `session_seq`, its type and text, the command, and the expected prompt when one is known.

Several edge cases follow from this:
- A user_message with no command id looks up the empty string and fails, which is wanted.
- A payload that is not an object yields no command.
- Any other event type that carries a command id is reported. That is strict, so I need to look at whether the backend ever legitimately puts `client_command_id` on other events.
- I use "starts with" rather than equality because the agent's text can go on past the prompt.

The new check has to be wired into the run between `EventsAsEmitted` and `CommandsEndAsTheAgentsDid`, and declared with a comment in the header. I also remove the `SOAK_DUMP_EVENTS` block, which was marked temporary, along with the `<cstdio>` and `<cstdlib>` includes it alone needed. I should confirm nothing else in this file uses `printf` or `getenv`.

Tests should pin down the following:
- An execution that fails with no commit and no cause is reported.
- One that succeeds with no commit is not faulted on its answer, but is still faulted if its agent never read it.
- A user_message whose text lacks its command's prompt is reported.
- A user_message with a foreign or missing command id is reported.
- Correct messages pass silently.